Every trace, information and error line is formatted in full, and its arguments are evaluated, even when the kernel's logger will throw it away. In hot paths this costs real time for nothing. Lines whose level the logger does not take should cost almost nothing.

Right now the binding's trace, information and error methods always pass the printf-style format and arguments to log_message, which formats the text before the kernel's log function ever sees it. The level check happens only inside the kernel, so the work is done before anyone asks whether the line is wanted. The kernel library can export a query by the name KX_LOG_ENABLED_EXPORT that takes the logger handle and a level. I'll look that symbol up next to the function table and keep it in log_enabled_. A new wants(level) method asks it.

The symbol has to stay optional, because an older kernel won't export it. Without it, every level counts as wanted. With no logger handle, nothing is wanted. Each log method returns early when the level isn't wanted. I'm adding wants as a public method rather than keeping the check private, because the SDK-side log_enabled and the KX_TRACE, KX_INFO and KX_ERROR macros need to check before they evaluate their arguments. The camera device's MODULE_LOG and the logger record get the same treatment.

Tests should pin down these cases:
- A kernel without the export still logs every line.
- A null logger logs nothing.
- A level the kernel turns off skips formatting, for example an argument with a side effect is never evaluated.
- A level the kernel takes still writes the line.